AggregateTree spends memory on its per-element map of leaf positions. Each entry holds a std::vector, which costs 24 bytes plus a separate heap block even though an element nearly always occupies one leaf. That index should cost less per element without changing the tree's behaviour.

Right now AggregateTree keeps leaves_by_value_ as an unordered_map from element to std::vector<size_t> of the leaf positions that element holds. An element almost always sits in a single leaf, so each entry pays for a 24-byte vector plus its own heap allocation to store one size_t. The project already has OccurrenceList, which keeps one value inline in 16 bytes and goes to the heap only from the second value on. Its header comment describes exactly this "nearly always one" case for other tables. Reusing it is the obvious fit, and it beats writing a bespoke small-vector here.

The change is to include the occurrence list header and switch the mapped type. Then I have to check every place that touches leaves_by_value_ (pushing a leaf, removing a specific leaf on erase, taking one out, testing for empty) and make sure OccurrenceList provides matching operations. Wherever it doesn't, the call sites need rewriting. I also extend that header's comment to name aggregate leaves. Tests should cover an element inserted once, an element inserted several times so the list moves to the heap, and removing occurrences down to one and then zero, checking that the aggregates and leaf reuse stay correct.